Device alarms reach the main view today but nothing happens beyond a debug log line. Event rows are not shown to the operator, no alarm sound plays, and the alarm channel's window does not pop up. Nothing starts recording, takes a snapshot or writes an alarm log record. The log command also opens no viewer. The main window should react to a device alarm the way the operator's alarm settings say. That means filling a visible event list whose rows open their recorded files, and honouring the sound and pop-up settings. The system log should open from the log command, with confirmation and export feedback.

Right now the view only leaves notes. `AddEvent` and `AddFileEvent` write tab-separated lines to the debug log, and the file kind argument goes unused. `LoadAlarmWave` logs the wave path. `OnDeviceAlarm` logs "device %d: alarm" and ignores the `AlarmInfo`. The alarm window timer in `OnTimer` is re-armed with the fixed `kAlarmWindowMs`. `ID_LOG` has no window command registered. The hub already calls these hooks, so the missing piece is the reaction itself, not the plumbing to the view.

I won't put the reaction inside `COrvikView`. It touches the hub's system parameters, the device list, window assignment, recorders, the sound player, the event list and the view's timers. I'll give it its own host object that takes the view by reference and a sound output by `unique_ptr`, and keep a `std::unique_ptr` to it in `alarms_`. The view then forwards calls. `LoadAlarmWave` goes to the host's `LoadWave`, and the `alarmSoundEnd` signal is connected to `StopSound`. The timer re-arm asks the host for its `PopupMs()`, so a test can shorten the pop-up instead of waiting on a constant. Taking the sound output as a parameter lets a test swap in an output that writes a wave file.

`OnDeviceAlarm` runs on the device event thread, and the `AlarmInfo` comes in by reference. That reference isn't valid once the callback returns. So I'll copy the alarm into a lambda and post it to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `React` then runs on the GUI thread, where touching widgets and timers is allowed. A direct call from that thread would touch widgets off the GUI thread, so the queued hop is required.

The event list has to exist before the hub sends its first rows, so I'll create it in the constructor right after the hub. It starts as a hidden `CEventDialog`, goes into the `PagePanel::EventList` panel slot, and is registered with the host. Its rows carry logical file paths. The opener resolves them through the record drives read from the ini file in the program folder, and an unresolvable path becomes an empty string instead of an error. `AddEvent` and `AddFileEvent` now check `EventList()` for null before adding a row. `AddFileEvent` now passes the kind and path along with the row.

The log viewer is a single window. I'll hold it by a guarded pointer (`logViewer_.data()` backs a `LogViewer()` accessor) and set `WA_DeleteOnClose`, so a second `ID_LOG` only raises the open viewer. Its confirmations go through the view's `MessageBox` with yes/no and the exclamation icon, and count as accepted only on `kIdYes`. Its `exported` signal becomes a tip, "tips" on success and "export failed" otherwise, with the path shown. The header also needs `CreateAlarms`, `OpenLogViewer`, the accessors, and the `alarms_` and `logViewer_` members.

The test should run offscreen against a scripted device whose channels are assigned to windows, with every alarm switch on, a short sound and a short pop-up. It should check these points:
- one alarm adds an event row.
- the planned writers start exactly once, even when more alarms arrive while they are running.
- the snapshot file appears and the log record is appended.
- the sound is heard for its countdown and then stops.
- the channel's window enlarges and shrinks back after the pop-up time.
- an alarm storm stays bounded instead of queuing unlimited snapshots or writer starts.

Separately, it should check that the log viewer opens once and raises on a second call.